The window test still opens the login screens by clicking the person icon and then "切换账号" in the personal centre. A fresh start now puts the dial screen first, and that screen presents the login screens by itself when nobody is logged in, so the old route no longer matches the app. The test should log in from what a fresh start actually shows. Then, like a person, it should dial 10086 on the pad, place the call, hang up on the calling overlay, and confirm the call was recorded and appears among the dial screen's matches.

Today the test works out its targets in-process by launching the app, tapping the navigation bar's single right item to reach the personal centre, then tapping "切换账号". Only after that does it find the LogInViewController among the presented controllers and note the phone, password and login button centres. The real app, run under xdotool, checks that the bar colour shows, clicks the same two targets, and then logs in. The dial screen, MakeCallViewController, now queues a call to showLoginViewControllerWithShowBackItem from createViews whenever the user is not logged in. A fresh start therefore already covers the dial screen with the login screens, and the person-icon steps have nothing to do. I drop personIcon and switchAccount from Targets. In the real run, the first settled snapshot must already lack the navigation bar colour at underTitle.

The larger need is coverage of the dial screen through real input. I compute the key positions from the same source the app uses, DialScreenLayout::forScreen. A key's centre is the 64-point bars, plus the pad's y, plus CallKeyboardView::kBarHeight, plus the row times kKeyHeight, plus half a key. The column comes from tag modulo 3. Before any digit the pad sits low (lowPad), and after the first key it is raised (raisedPad). So the first click uses the low layout and the rest use the raised one. The call button is only reachable raised, because the layout test says that when the pad is low it lies under the tab bar. The key tags for 1, 0, 0, 8, 6 are 0, 10, 10, 7, 5, and delete is 11. The calling overlay's hang-up point scales with screen height.

For the driving itself, I keep the polling, xdotool, snapshot and process helpers inside this test rather than going through the shared WindowDriver and displayScale. The scale comes straight from xdotool getdisplaygeometry: 2 when the display holds twice the 320 by 568 screen, otherwise 1. Whether other tests still need the shared header is something I still need to check. The child process gets an environment without DBUS_SESSION_BUS_ADDRESS so credentials stay in memory, and it gets its settings, snapshot folder and a 0.2 snapshot interval. nextSnapshot waits until the newest number passes the current newest plus one, because the newest may predate the action. changesScreen waits for a settled picture before acting and then waits for a different settled picture. Every key must show on screen before the next one, so a slow sanitizer build cannot drop input.

Call and CancelCall need replies from appService before dialling. After the call click I poll for a Call request and expect its PhoneNo to be "10086". I recognise the overlay by its dark colour at underTitle, and after hang-up I wait for CancelCall and for the bar colour to return.

Next is the stored record. I install AppPaths on appData so that CallHistoryDBHelper in this process reads the app's database. I expect exactly one record with CallNo "10086" and CallNoName "中国移动客服".

Finally, pressing delete leaves 1008, and the record should then appear as the first match row under the bars. I compare that 70-point strip against the snapshot taken with 10086 typed and require more than 100 changed pixels. That check pins the record's visible row without depending on exact glyph rendering. The app must still be running at the end and must stop on SIGTERM.